The colour, value and text helpers live in the ui layer, yet radar, tables and shell code use them without needing any windowing. Callers reach past the UI just to name a Colour or trim a string. They should sit in a neutral base layer that non-UI code can depend on.

Today the chrome test spells its colours as ui::Colour. The rgb helper takes a ui::Colour and turns it into a QColor, and the LBLBOX frame test builds two ui::Colour values for the edges. The value header is moving from the ui directory to base, and Colour goes into the base namespace with it. Other code then has to name the type as base::Colour. The ui header brings the name back with a using-declaration, so ui::Colour probably still compiles for a while. Even so, the shell's LBLBOX signature and the other tests spell it base::Colour. I want this test to match them rather than depend on the alias.

The type itself stays the same, so the conversion in rgb and the pixel checks against the grabbed WinBox image should behave exactly as before. Nothing here needs a new assertion. The test only has to compile against the moved header and keep the colour comparisons passing. The other call sites also need a look, including those using trim, tokens and text_length from the moved text header.